Multi-volume archives (split or spanned sets) cannot be used properly today. Opening one always treats the file as a single archive, and creating a set writes straight to one file named for the archive, which means asking for a blank disk before anything exists. Items whose data runs past the end of one volume cannot be decoded. The archiver should recognise an existing set from the files present, read items across volume boundaries, and write a new set in full when it is first committed. It should also refuse updates to a set that is already on disks.

Right now InternalOpen, when it opens an existing archive, resets spanning_mode_ to smNone, opens a TFileStream on file_name_ and builds the TAFDirManager directly on that stream. A set's directory lives in its last volume, so this fails. In the fmCreate branch, a non-memory archive always gets a TFileStream on file_name_, even when a set is being made. OpenArchive also asks afp::IsRemovablePath directly, which bypasses any volume media the caller configured. My plan is to route the existing-archive path through DetectSpanning, which works out from the files present whether the archive is a single file, a split set or a spanned set, and opens the last volume so dir_ can be built there. The removable-path check should go through MediaInUse() so a test can supply its own media.

For creation, I am not going to ask for blank disks up front. A new set lives in a TMemoryStream with an empty current_volume_file_name_, and the commit writes every volume at once. Rewriting volumes in place is not possible, so I reset volumes_written_ on open, and BeginUpdate rejects a set that was already written or that was opened rather than created. Tests should cover four cases: opening a split set and a spanned set, decoding an item that crosses a volume boundary, creating a set without prompting until the commit, and the second update being refused.